The test-support font builder's description type is called `FontSpec`, and its instances are named `spec` all through the tests, the asset-breaking helper and the fuzzer. That name reads like a specification of a font format rather than what the type really is: a description of one particular font for `buildFont` to assemble. It is confusing next to code that actually checks fonts against the spec. The type and its usual variable name should be renamed throughout to something that says "a recipe for this font", with no change in behaviour.

Today `testsupport` declares a struct, currently `FontSpec`, with nested `Part` and `Glyph` types and fields such as `glyphs`, `cff`, `entryOffset`, `unitsPerEm`, `ascent` and `descent`. `buildFont` takes one by const reference, and `compositeChain` and `compositeFan` return one. Callers fill one in, often starting from `compositeFan` or `compositeChain` and then tweaking a glyph's `points`, `size` or `parts`, and pass it to `buildFont`. The word "spec" is the problem. Around font parsing it naturally suggests the OpenType specification, while this type is just one font's plan. I'm renaming the type to `FontPlan` and the local variables and parameters from `spec` to `plan`, so that calls read as `buildFont(plan)`.

I'm doing a straight rename with no alias. A `using FontSpec = FontPlan;` would let callers move over gradually, but it would keep the confusing name alive. All users are test, fuzz and tooling code in this project, so changing every one at once is cheap. I'm keeping the nested `Part` and `Glyph` names and all field names, since they already read well and touching them would widen the change for nothing.

In this test file, the rename reaches the `GlyfAtOffsetZero` and `TwiceFortyThousandPoints` lambdas inside `INSTANTIATE_TEST_SUITE_P`. It also reaches `GlyphsAtTheBoundsAreDrawnAndOnesPlacedPast16BitsAreNot`, which has a `using` declaration, the `points`, `placed`, `nudged` and `past` variables, and a `Case` struct whose member is currently `spec`. That member becomes `plan`, and the loop's `buildFont(c.spec)` becomes `buildFont(c.plan)`. Outside this file, the header and the builder's source change, including `glyphBytes` and the loops over `plan.glyphs`. The `breakAsset` helper for `Damage::GlyfAtOffsetZero`, `NestedNineDeep` and `Thousandfold` changes too, and so do the fuzzer's `using` declaration and `randomFont`. I'll grep for any remaining `FontSpec` or `spec.` uses in other tests or tools before finishing. A missed one would just fail to compile, which is easy to catch but worth checking up front.

No new test is needed, because behaviour shouldn't move at all. The check is that everything builds and the existing suites pass unchanged. The bad-font cases should still fail with the same messages, such as "CFF outlines" and "glyph 1 has more than 65535 points". The bounds test should still report the same `usable` and `rasterise` results for each case.